Each dialog test file keeps its own copy of the same helpers. These include the polling timer and safety timer that drive a modal dialog, the end-of-test check for leftover top-level widgets, and the temporary-bundle setup. The copies have already drifted apart in timeouts and in how they close stuck dialogs. The tests should share one set of helpers so they behave the same and stay short.

In the selection tests, cleanup() flushes deferred deletes with sendPostedEvents, lists every top-level widget, warns about each one, and verifies the list is empty. The dispatcher tests repeat this word for word. The sign-in tests skip the flush entirely, and each file has its own timer-based modal driving with a different safety timeout. I want the flush-and-list step in one shared function in the common test support. The selection test's cleanup then reduces to checking that leftTopLevelWidgets() is empty. Modal driving moves into a shared driver header, and this file includes that header in place of the old dialog-specific support header.

This file probably still needs QDir and QTemporaryDir directly, because the old support header likely pulled them in transitively. I add those includes explicitly. The shared function must keep the deferred-delete flush. Without it, dialogs deleted with deleteLater would be reported as leaks. The other test files need the same switch. A test should check that a dialog properly closed and scheduled for deletion is not reported, and that a widget really left open makes cleanup fail.